Picking an output location for the transcription workspace, Join, Remux or Split checks whether the folder can be written to before anything is exported or queued. That check runs while the user waits. On a slow or network folder the window stalls until it finishes. The check should run in the background so the interface stays responsive. An export must still refuse an unwritable folder, an existing file or an invalid chapter before anything is queued or written. The existing media tests should then pin down that this refusal still happens once the check completes.

Right now the workspace media tests call `exportSubtitles`, `exportSelectedMedia` or `exportCheckedMediaInBatch` and read `w.state()` or `w.queue.jobs()` on the next line. Examples are "Exported workspace-a.en.srt.", the "already exists" refusals, the read-only folder's `refused` text, the chapter-at-end message and "A replacement of “clip.mp4” is already queued." These checks only pass if the folder check, validation and queueing all finish inside the call.

Once the folder write check runs in the background, an export no longer does its work before it returns. It starts the check, and the queueing or writing happens when the result arrives. The model reports the pending check through `isCheckingOutputFolder()`. Every test that reads the outcome right after an export call would then race the check. It would see the previous message, no error, or an unchanged job count.

In the `Workspace` fixture I'll add a small `checked()` helper. It waits with `tavtest::waitUntil` until `model->isCheckingOutputFolder()` is false, and it returns the bool so each call site can `ASSERT_TRUE` it. A stuck check then fails loudly instead of turning into a confusing mismatch further down. I considered leaning on `settled()`, which the tests already use after exports, but that probably waits on queue or processing state. Refusals like the read-only folder or the late chapter never queue anything, so there is nothing for it to wait on. A bare `QCoreApplication::processEvents()` is also not enough, because the check finishes on another thread at an unknown time. Waiting on the exact flag the model exposes ties each test to the event it depends on.

The edge cases are the refusals. The fixture comment should state the rule I'm relying on: an export waits for its output folder's check before it queues or writes anything. That means even the chapter-at-end refusal and the "already queued" replacement message only appear after the check. So every export call gets `checked()`, not just the ones that touch the folder. This includes the second batch replacement and the "replaced in this session" refusal, which is followed by `EXPECT_EQ(w.queue.jobs().size(), 4u)`. Where the tests already call `settled()`, `checked()` goes first: the export has to queue before there is anything to settle. The count checks, `EXPECT_TRUE(w.queue.jobs().empty())` and the `queued` comparison, only mean something after the check has finished. Before that, an empty queue proves nothing.

Other tests need the same treatment. In the Join view model and view tests, the wait goes after `chooseOutputAndQueue` or the queue button click. In the Remux view test, the wait goes after each clash row. The unsupported-streams alert test should wait for the alert to appear. The Split and Remux window tests should wait for their buttons to become enabled, and the window test also for its job count. For pages driven through `submit`, a shared `submitChecked` helper in the test support header avoids repeating the pattern, and `FixedProbeRemuxTest::add` should also wait for the check. The Join, Remux and Split tests still need a look to confirm they expose the same flag.

Together the tests should pin down two things. The outcomes are unchanged once the check completes. And no job appears and no file is written while a refusal is pending, so that only the expected jobs end up queued.